When an extract is loaded, lines that lack a valid car initial and number are neither counted nor reported. The load looks clean even though those vehicles can never be looked up. The load should report such lines and finish with the same exit code it uses for lines out of order.

Today RunLoad prints the records written, the lines out of order and any blank lines skipped. It returns kExitOutOfOrder, with UmlerLoadMessage on stderr, only when linesOutOfOrder is nonzero. The loader is about to count lines whose columns hold no letters-and-digits vehicle key in a new linesWithoutKey field of UmlerLoadResult. The tool needs to show that count in the summary line and treat it as a failure exactly like out-of-order lines, because either way lookups will miss vehicles. I am reusing exit code 3 and not adding a new code, so scripts that check for 3 keep working. The header comment has to say so. It also has to note that "vehicle not found" is what a lookup reports when the data file cannot be read.

The count appears only when it is nonzero, the same way as the blank-line count, so a clean load prints the same summary as before. UmlerLoadMessage should now mention both counts; I still need to check that it does. A test should load an extract that is in order but has one line with a bad initial or a nondigit number. The test should expect exit 3, the new phrase in the summary, and a message on stderr. A second test should check that a clean extract still returns 0.